Exporting a test can break on two kinds of ordinary text. A title with a run of dashes, such as "Test ---- pomlčky -", does not come back from a Moodle XML round trip as written. A literal answer "@@PLUGINFILE@@" in a plain-text question is taken for a picture when read back from GIFT or Moodle XML. Both should round-trip exactly, and the tests should check that they do.

The Moodle XML writer puts the title into an XML comment. To keep it legal it replaces "--" with "- -" once. With a run of four dashes, the replaced text can still hold "--" at the seams, and XML forbids "--" anywhere in a comment. The fix is to repeat the replacement until no "--" is left. The readers in both formats also mark a value as a picture whenever it contains @@PLUGINFILE@@, whatever format the text is in. That reference only means a platform file in HTML or moodle_auto_format text, so the check belongs inside the HTML branch. Then a plain answer that merely names the reference stays text. On the GIFT side, needsPlain should also treat @@PLUGINFILE@@ as a reason to write the text plain, so the reader does not take it for HTML.

In the round-trip test I reuse the existing question. I set the title with its dash run and check that it comes back unchanged from Moodle XML. Then I set the correct answer to "@@PLUGINFILE@@" with a plain question text, and check that both readGift and readMoodleXml return it unchanged after writing.